The lower_symmetric_multiply benchmark still runs a "previous" variant beside the tintora and straightforward ones, pulling in an extra header only for that purpose. That comparison has served its purpose and now adds run time and noise to results. It should be dropped.

Right now register_all registers three lower_symmetric_multiply benchmarks per case through run_product: "/tintora" against lower_symmetric_multiply, "/straightforward" against straightforward_product, and "/previous" against previous_lower_symmetric_multiply. The previous_lower_symmetric_multiply reference is the only reason this file includes bench/previous_kernel.h. I want to remove the "/previous" registration and the include together, so nothing dangles. Leaving the include with no user would be misleading, and keeping the registration means every bench run pays for a variant we no longer compare against.

The tintora, straightforward and optional Eigen registrations under TINTORA_BENCH_EIGEN stay as they are. Whether previous_kernel.h, and whatever defines previous_lower_symmetric_multiply, has other users still needs a look before either is deleted. If nothing else uses them they can go too, and the build file entry with them. There is no behavior here to test beyond the bench building and listing only the remaining names.